Tests that use the recording device holder can't adjust the recording Direct3D object's caps or supported formats before the device is created. Tests need this to exercise code paths that depend on specific device capabilities, for example missing format support or a limited caps set. Existing callers should keep working unchanged.

Right now RecordingDeviceHolder's constructor takes only width and height. It creates a new platform::d3d9::RecordingDirect3D and then fills in the present parameters, starting with the back buffer width and height and then a D3DFMT_X8R8G8B8 back buffer format. From there it probably goes on to create the device. A test that wants different caps or formats has no window to act in, because by the time it holds the object the device already exists. Setting caps afterwards probably won't affect anything decided at creation time. So the hook has to run between allocating the Direct3D object and creating the device.

I'll add an optional third parameter, a std::function that takes the RecordingDirect3D by reference. It defaults to empty and is invoked only when it is set. A callback lets each test change whatever it needs without the holder knowing about every caps field, which is less to maintain than a growing list of caps and format parameters. Because it sits last with a default, existing call sites compile unchanged. This needs the functional header. A test should check that a caps change made inside the callback is visible to the created device, and that the default path behaves as before.